On the home screen, every "addPXReaderAd" broadcast adds another reader advertisement button. The broadcast comes after each configuration answer, at launch and on every return to the foreground, so the buttons keep piling up. The server switch should show the button exactly once, however many broadcasts arrive.

Today the home screen handles each "addPXReaderAd" notification by adding a new reader ad. The existing test in HomeScreenTest even locks this in: after setUmtraceSwitch("1") and two posts it expects readerAds().size() to be 2, with the note "each broadcast adds one". The notification follows every configuration answer, at launch and on each return to the foreground. That means a shopper who switches apps a few times ends up with stacked buttons. The handler should see that a reader ad is already there and leave it, rather than append again.

I could remove the old button before each add, but the button should stay steady rather than be torn down and rebuilt. So a presence check seems better. The case with the switch off still gives no ads, which the test already checks. The test should post the broadcast several times, three here, and pin the count at exactly one.